The recording-project and schedule files each carry their own copy of the same tab-separated, CRLF-terminated row writer and the same atomic save-to-disk routine. These copies can drift apart. Both formats should share one implementation and produce byte-for-byte the same output they do today.

Right now RecordingProject::serialize writes each RecordedItem as the UTF-8 number, then a tab and the UTF-8 of path, size, duration and recordTime, and ends the row with "\r\n". schedulefile::serialize does exactly the same thing for start, stop, file, status and comment. Both save functions also open a QSaveFile, write the serialized bytes, cancel if the write count differs from the data size, and otherwise commit. It is duplicated logic. The natural home for it is next to splitTextLines in the platform TextLines unit, which the recording code already includes. I'll add a tabRow that joins a QStringList with tabs, converts it to UTF-8 and appends CRLF. I'll also add saveFileAtomically, which wraps the QSaveFile sequence. Then I can drop the QSaveFile includes from both callers. The schedule file probably already includes TextLines.h for parsing, but that needs a check.

Joining before converting to UTF-8 gives the same bytes as converting each field separately, because the tab is ASCII. Empty fields still yield adjacent tabs. A field that contains a tab is not escaped, either before or after. Tests should compare serialize output to fixed byte strings, including empty fields and non-ASCII text. They should also confirm that a failed save returns false.